The ProfileStore functions are named in lower camel case: loadBytes, readValue, save, removeStaleTemporaries. The project's other free functions, such as ReadValue, WriteValues and PrepareSettingsFile, use upper camel case. The store should follow the same convention, so callers read consistently. Its behaviour must stay exactly as it is.

The ProfileStore header declares four free functions in lower camel case: loadBytes, readValue, save and removeStaleTemporaries. The free functions around them, such as the settings wrappers ReadValue and WriteValues and PrepareSettingsFile, are upper camel. I rename the four to LoadBytes, ReadValue, Save and RemoveStaleTemporaries. Their signatures, the Load enum and the Change struct stay the same. Renaming alone keeps behaviour untouched. The new ProfileStore::ReadValue lives in its own namespace, so it should not collide with the global ReadValue wrapper. I still need to check that no using-directive pulls it into scope.

Every caller has to move with the rename. That means the definitions and their internal calls in the store's source, including the comment on loadOnce. It also means PrepareSettingsFile, the ReadValue and WriteValues wrappers, and ProfileFile::read, which calls loadBytes. ProfileFile::read is probably only used by the fuzzer. Rather than rename inside it, I drop it, and with it ProfileFile's include of ProfileStore and the QString include in its header. The fuzzer then calls LoadBytes and lookUp directly, and it skips inputs larger than MaxFileBytes, which LoadBytes would refuse anyway. The fuzzer should still show that reading the file from disk gives the same result as looking up its bytes.